The numbers page can import a spreadsheet, but that replaces the whole list shown in the editor. Users who want to add a few numbers from a file, or update the time windows of numbers already listed, have to retype them or lose the rest of the list. The page should offer a way to merge a file into the current list by number. It should add new numbers, update the ones it names, and keep everything else. The merge should be undoable like any other edit.

Today TNumbersPage has a restore button and an import button. The import calls ImportNumbersXls with the session's exchange, number grid and config directory, and then, if the result loaded, takes the pending NumberEdits. That flow replaces the grid's contents. The command line is gaining a merge mode in which a number the file names takes the file's window, a new number goes into the first empty row, and unnamed numbers stay. The GUI needs the same behaviour. So I'll add a button, kNumbersAddFromFileCaption, in the button column at 7, 496, 85 × 30. It is created through AddButton with the last argument false and wrapped in ChangesGrid like restore_. I still need to check what that false flag controls.

The click handler calls AddNumbersFromFile, which should come from the shared merge code in number_merge.h. It passes the operator, the NumberGrid and the ConfigDir. The call sits inside a TUndoStep on NumbersUndo, so the whole merge becomes a single undo entry rather than one per row. Unlike import, I don't take NumberEdits, because the merged rows are real pending edits. A cancelled file dialog should probably leave the grid and the undo stack unchanged, which depends on how TUndoStep handles an empty step. Tests should check the merge itself: numbers are matched in normalized form, a new number lands in the first empty row, and numbers the file doesn't name are untouched.